Right after switching between window and full screen (F11, or Alt with Enter), pointer reports that are still measured from the window's old place are meant to be ignored for a short settling time. That time is counted from the switch. On a busy machine, the window's news of its new size can arrive after it has ended, so stale positions get through and land in the wrong spot. Settling should last its full time from when the new size actually arrives. It should also not wait for ever if that news never comes. The window tests should check this exactly, without sleeping in real time.

Today a display switch sets `settling_` and a deadline `settleUntil_`. The deadline is `kSettleTime` (400 ms) past the switch on SDL's ticks, and motion is dropped until then. The window test `RightAfterASwitchThePointerCountsOnlyOnceSettled` proves this with `SettleAfterSwitch`, which just calls `SDL_Delay(500)`. So the suite really sleeps, and it checks only that a report right after the switch is dropped and one long after it counts. Nothing checks where the boundary lies, and nothing covers a late size event.

The cause is that the deadline starts at the switch, not at the moment the window has taken its new place. If `SDL_WINDOWEVENT_SIZE_CHANGED` comes late, the pointer's reports can still be measured from the old place after the 400 ms are over. I want settling to begin from the new size's arrival while the size is still pending. Because a size event may never come, the wait for it needs a cap: `kSizeWait` beyond the settling time, counted from the switch. The platform would track this with something like `sizePending_`. I also want both constants public on `SdlPlatform`, so the tests can name them instead of copying numbers.

Lengthening the `SDL_Delay` would only slow the suite and still race with the machine's load. Real sleeps also cannot pin a boundary to the millisecond. So I make the clock that settling reads injectable. It defaults to `SDL_GetTicks`, and the fixture hands in a lambda returning `now_`. `Now()` itself stays on `SDL_GetTicks`; only the window's settling uses the new clock. The fixture sets the clock before `OpenDisplay`, so nothing reads SDL's clock first. `now_` starts at 1000 rather than 0, probably so that no deadline computed at time zero gets confused with the initial `settleUntil_` of 0. `Pass(ms)` advances the clock, and `SettleAfterSwitch` becomes `Pass(kSettleTime + 1)`. That turns it into a member instead of a static.

The existing test becomes tighter. Because the clock stands still during `Drain`, the switch and its size event happen at the same instant. A report at `kSettleTime - 1` must still be dropped, and one at `kSettleTime + 1` must count. The exact value `kSettleTime` is left unpinned, so the implementation may compare with either `<` or `<=`.

The new test, `TheSettlingWaitsForTheWindowsNewSize`, holds the size event back. An SDL event filter, `HoldBackNewSizes`, returns 0 for `SDL_WINDOWEVENT_SIZE_CHANGED` while the switch is delivered and drained, and the filter is cleared afterwards. After `kSettleTime + 1`, motion must still be dropped, because the size is pending. Then a hand-made size event is delivered. From there, `kSettleTime - 1` still drops and two more milliseconds let a report count. In the second half the size never comes. Motion is dropped at `kSettleTime + kSizeWait - 1` after the switch and counts two milliseconds later, so the cap is measured from the switch and the settling time is included in it.

For edge cases, I need to check that a size event arriving when no switch is pending does not restart settling. That case probably wants no effect. A second switch while still settling should restart the pending state cleanly, and the test's second half starts right after the first settling has ended. Both parameterisations, the default renderer and "software", run these tests. The offscreen driver must therefore deliver the switch's own size event through the filter path on both, which I should watch when running the suite.